When a flanger's inlet is wired to its own output, the quad comb pass mixes a different dry signal than the plain, one-buffer pass does, so the two paths give different audio. In this self-fed case the fast pass should match the plain pass sample for sample.

In RunComb, the output lambda always copies the dry quad from in.Samples + i, mixes it with the comb result y through mix.Mixed, and writes the result to out + i. The plain pass on one buffer writes the comb into that buffer and then mixes the buffer with itself. So in the self-fed case its dry signal is the comb output. In the quad pass, in.Samples + i is the output buffer, and at that moment it probably still holds the previous block rather than y. The dry therefore differs from the plain pass. The fix is to detect the self-fed case with a pointer compare of &in against &p.Output, and in that case take dry = y instead of reading memory.

I could copy the input aside beforehand, but that would mix wet with the old input, which is not what the plain pass does. The goal is to match that pass, not to redefine it. The normal case still reads from in. A test should feed Inlets[0] from Output, seed Output with a sine, and compare each block over many blocks against a plain comb followed by Mix.Apply(want, want).